The reply-to-file copy loop used during downloads is buried in an anonymous helper that takes a QNetworkReply, a QFile and internal transfer state. That means it cannot be exercised on its own. It should become reusable and testable against plain I/O devices, with the same chunk handling and the same write-failure behaviour.

Today the anonymous-namespace writeAvailable loops while the reply reports bytes available. It reads everything buffered in one call, so Qt can hand over its transfer thread's single chunk without copying. It stops on an empty read, and on a short write it stores the file's error string in the Transfer and returns false. Otherwise it adds each chunk's size to transfer.received. Because it is tied to QNetworkReply and Transfer, a test would need a real network reply. So I'm lifting the loop into a public static on CommonUtility. It takes QIODevice references and a callback invoked after each chunk is fully written. That way a QBuffer can stand in for both ends.

I'm keeping the existing helper as a thin wrapper rather than making callers deal with Transfer. The wrapper counts bytes through the callback and records errorString itself when the call returns false, so the new function only reports failure. The header needs a QIODevice forward declaration. A test should check three things: a full buffer lands in the file with the callback sizes summing correctly, an empty source returns true without any callback, and a short write returns false without the callback firing for that chunk.